The fixed-point formatting code carries the same rounding steps twice. Two paths each scale the magnitude by a power of ten, round it, and convert the result to a whole number, each with its own checks for when that shortcut is exact. The overflow test in the field renderer also has a pre-check in front of the logarithm that is hard to verify against the real condition. I want one definition of "the value times 10^d, rounded exactly" that both paths share, and a simpler overflow test. Formatted output must not change, including at the overflow boundary.

Today fixedDigitsByScaling turns down negative decimals and magnitudes where shortcutApplies is false. It then calls scaledByPowerOfTen and roundedScaled, casts the rounded double to std::uint64_t, and lays the digits out. plainFixedField runs almost the same sequence inline: shortcutApplies, then scaledByPowerOfTen, then roundedScaled, then the cast, but only when the magnitude is non-zero. Zero keeps whole at 0. The two copies already have to agree, because both claim to match what the fixed conversion yields. Keeping them separate means a later fix to the exactness rules could reach one path and miss the other.

I'll pull the shared part into a small helper that takes the magnitude and the decimals and returns the rounded whole number through an out-parameter, or false. fixedDigitsByScaling becomes a call to it followed by the digit layout. plainFixedField calls it only when the magnitude is non-zero, so zero still skips the shortcut. The helper keeps the decimals < 0 check. plainFixedField rejects negative decimals before this point, so that check changes nothing there. The helper runs shortcutApplies first, so plainFixedField keeps the same order of checks.

In renderFixedField the overflow guard first compares shown against kExactPowersOfTen[w + 1 − k], when that index is in range. Only if that comparison fails does it fall back to log10(shown) + shift > width + 1. I'll drop the pre-check and always use the logarithm for non-zero shown. The outcome should not change. If shown < 10^(w+1−k), the true log is below w+1−k. Even if log10 rounds up to exactly w+1−k, the strict > comparison does not report overflow. The cost is a log10 call on values that used to skip it. That is probably small next to the digit conversion that follows, and the guard becomes one line that is easy to check.

Edge cases: zero magnitude in both paths, and decimals at 0 and at kMaxShortcutDigits in plainFixedField. Values where roundedScaled or scaledByPowerOfTen refuses must still fall back to the general conversion. For the overflow guard I'll look at shift values that once pushed limitPower below 0 or above kMaxExactPowerOfTen, since those cases already went to log10.

Tests should pin byte-identical output for a spread of values and widths through both fixed paths. That includes halfway cases like 0.125 at two decimals and small values padded with leading zeros, such as 0.0012. They should also cover values just below, at and just above 10^(w+1−k), so the boundary between overflow and rendered output is fixed.